Writing a file or feeding a pipe or port "all the way to the end" is done by hand in many places, including the HEX build's own artifact writer. Each copy handles short writes, interrupted writes and close failures a little differently. I want every file, pipe and port write across both programs to behave the same way. Fixes and error wording should then live in one place, not drift apart.

Today the HEX build writes its artifact through a private writeArtifact helper. It opens the path with mode 0644, loops over ::write, retries on EINTR, treats any non-positive result as failure, and returns a plain bool that folds the close result in. The same loop is repeated elsewhere: project files, copied files, crumb output, child stdin, the serial port and the doctor's temp script. Each copy differs slightly. Some report errno text, some treat a zero write as EIO, and the doctor's copy does not retry on EINTR at all. Rather than patch each one, I want one shared pair: writeAll for an open descriptor, and writeWholeFile for create-or-truncate-and-write. writeWholeFile returns the "open/write/close PATH: REASON" text on failure. That matches what CmdError callers already return, so they can pass it straight through.

For the HEX build the one trap is polarity. writeWholeFile returns an empty optional on success, so the success branch must test for its absence, or the success and failure messages swap. The build still prints its fixed failure line and ignores the reason text. That is acceptable for now. The file no longer needs fcntl, unistd or cerrno. A test should check three things: a successful build creates the named .hex file with the umask-adjusted 0644 mode; it prints the written message with that name; and a path in an unwritable folder gives the failure line.